When a VXI-11 client disconnects while one of its device reads is still waiting for a reply, the simulator's server does not notice until that read's time-out runs out. The time-out is the client's own and can be long, for example 30 s. Until then the connection's thread, socket and links stay alive. Many clients dropping mid-read pile up threads and descriptors. A waiting read should end as soon as its client hangs up, and the connection's thread, socket and links should be freed right away. The server must still serve new clients normally afterwards.

Today a Session serving a device read with no reply ready bumps waitingReads_. It then calls instrument_->WaitForReply with the client's io time-out, capped at kLongestWaitMs, and a predicate that only checks whether the server is still running. Nothing looks at the socket during that wait. A client that closes its end leaves the session thread blocked for the whole time-out. Only after that does the thread try to answer, fail, and get reaped. The cause is that the waiting thread has no way to learn that its peer is gone.

The acceptor already polls the listeners and a wake pipe. It is the natural place to also watch the fds of connections whose reads are waiting. I'd give each Connection two flags, readWaiting and clientLeft. Each Session gets a small handle holding references to those flags plus a callback that wakes the acceptor. The wait predicate then also ends on clientLeft. After the wait, if the client left, the session returns false so its connection ends instead of replying.

The other obvious route is having the session thread poll its own fd in slices. That would turn the instrument's condition wait into busy polling, and it duplicates what the acceptor can do in one poll. A hang-up seen by the acceptor has to be turned into a wake of the read. The new NoteHangUps sets clientLeft and wakes the waiting reads.

Wakes of the acceptor now happen once per waiting read, and Stop does one too. That can be many writes, so the wake pipe must be non-blocking. A full pipe already means a pending wake, so a failed write is harmless. The write moves into a WakeAcceptor helper.

For the test, a raw TCP client has to send a read without blocking on its reply. The helper class gets a Send that Call reuses. I'll open 20 links, each sending a read with a 30000 ms time-out. I'll wait until all 20 reads are waiting and check that there is one thread per client. Then I drop every client. Settle with a 10 s bound should then show zero connections, threads, links and waiting reads. The count of /proc/self/fd entries must be back to where it was before the clients came, and a VISA query must still answer.